The result page drops every long Preview cell from its copy of the result, leaving only a placeholder. Inline pictures embedded as data addresses are long, so they never appear, even when they would display fine. Long cells should go into the page whole while the page stays within a sane total size. A Preview cell that cannot show a picture, or a picture past that total, should appear as a short localized "picture left out" text. A long text past the total should show its start and an ellipsis. The page's reply must still come back with every cell whole.

Today the handler that walks the result JSON records the string ordinal of each data value longer than kPreviewCellMaxChars, but only when its col is "Preview". That includes the case where data comes before col, which a frame defers to its end. WritePageJson then replaces each of those tokens with just the placeholder. Long non-Preview cells always go whole, whatever their size. Long Preview cells never reach the preview sources, because the data branch skips them. The result is that a data-address picture of a few hundred kilobytes is simply gone from the page, while a huge text cell can bloat the page without any limit.

I want a single plan over all long cells in text order. To build it, the handler has to report more than an ordinal. For each cell it should give the length, whether it is a Preview cell, and whether it can show a picture, which I get from PreviewCellCanShow. When the col is not yet known, I compute the shows flag as if the cell were a Preview cell and mask it at the frame's end once col is read. Long Preview cells under a section with a SectID should now go to AddCell too, so their addresses probably reach the policy. They should still never be copied into the frame's deferred data.

The plan keeps a budget of kResultPageLongCellsMaxChars. A Preview cell that shows nothing is always left out. A cell that fits the remaining budget goes whole and uses up its length. A Preview cell past the budget is left out. A text cell past the budget keeps min(kLongCellHeadChars, room) characters and charges that against the budget. I considered simply raising kPreviewCellMaxChars instead, but that still gives no overall bound and no way to say why a cell is missing.

Cutting a head inside raw JSON text is delicate. The head must not end in the middle of a backslash escape, or between a high surrogate and its low half, whether that surrogate is written raw or as an escaped pair. It is counted in source characters, so an escape counts as its full width. After the head I append U+2026, and after that the placeholder. The left-out text is a loaded string, and it is written with quotes and backslashes escaped and control characters dropped.

Since the placeholder now ends a string instead of being the whole string, the reply reader has to change. It builds a mark from kCutPrefix, the token and a colon. A string holding that mark counts only if the mark is followed by at most nine digits and then kCutSuffix at the very end, with the number naming a known cell. Anything else holding the mark is foreign: a member name, a second mark, or a bad number. An empty token means nothing was cut, so restore returns true at once. For text that is not valid JSON, I search for the token itself instead of the generic "kst-cut:". That way a user's own text shaped like a placeholder under another token is harmless. The page script also needs the token to hide placeholders in text cells, so the globals block gets a KstCutToken string. The page's total length must count that string too.

Tests should pin down the new globals text and a 32-character token. They should check that cells below the budget go whole, that a non-showing Preview cell and a picture past the total become the left-out text, and that a text past the total becomes its head and an ellipsis. A putScore reply must restore every cell whole. A title that merely looks like a placeholder under a different token must be kept as is, while the page's own token in a forged spot refuses the copy.